The Wayland integration test declares its slots in the class and defines each one much further down the file, split by the helper functions. To follow a single test you have to jump between its declaration, the shared constants and the body. The other test files in the suite are moving to keep each test slot's body inside the class, and this one should match. The test's behaviour must not change: the same steps, timeouts, checks and order, under the same compositor setup. Only the layout should change, so the file reads top to bottom the same way the other tests do.

Today the file opens with the TestWayland class. It lists six private slots, initTestCase, cleanupTestCase, windowComesUp, laterLaunchDownloads, copiedLinkIsOffered and terminationQuitsCleanly, followed by the private helpers and members. Next comes an anonymous namespace with kRun, kSocket and the stop helper. After that are the out-of-line definitions of the two setup slots, then environment() and sceneGraph(), and only then the four test bodies. A reader has to move through the whole file to see what one test does. The same pattern is being changed in the launch-options and app tests, where the slot bodies now live in the class, so this file should follow suit.

I plan to write every slot body directly inside the class. The obstacle is ordering. The inline bodies use kRun, kSocket and stop() from the anonymous namespace, and those have to be declared before the class, not after it. So the class moves below the namespace block, and the explanatory comment about weston running on the X server moves with it. The namespace itself stays where it is, and apart from the class moving, the top of the file is unchanged.

I want to keep environment() and sceneGraph() out of line, as they are now. They are helpers rather than test steps. The other files keep their helpers the same way: TestApp still defines environment() and history() outside the class. Their declarations stay in the private section with appLog(), which is already inline. A member function defined in the class body may call members declared later in the same class, so the slots can call environment(), sceneGraph() and appLog() even though the private section comes after them. The members m_server, m_root, m_weston, m_app, m_copy and m_log keep their types and their declaration order. That matters because it fixes construction and destruction order: the temporary directory and the processes must still be destroyed in the same sequence, and cleanupTestCase stops m_copy, m_app and m_weston explicitly, in that order, as before.

QtTest runs slots in the order they are declared. The order has to stay exactly the same, because the later tests depend on the earlier ones. windowComesUp starts m_app. laterLaunchDownloads needs it running. copiedLinkIsOffered reads the log connected in windowComesUp. terminationQuitsCleanly ends the app. I will keep every string, argument list and timeout as it is: the 20000 ms wait for the socket, the 30000 and 10000 ms waits in windowComesUp, kRun for the mp3 output, and the 30000 ms waits elsewhere. The lambda connected to readyRead still captures this, and that stays valid because it runs inside a member function.

Nothing outside the file should need to change. Moc processes the class the same way whether the slot bodies are inline or not. The file still ends with QTEST_GUILESS_MAIN(TestWayland), and the moc include presumably stays at the end, which still needs a look. The build target and its defines, VIRELOOM_APP and VIRELOOM_DESKTOP_ENTRY, are used exactly as before.

No new test is needed, since there is no new behaviour. The check is that the file still compiles and that a run produces the same six slots, passing in the same order under weston, with identical assertions. Comparing each moved body with its old out-of-line version confirms that nothing was dropped or reworded during the move.